The error numbers do not separate failures well enough. Today a file that won't open reports "file not found" whether it was being read or written. Any failed read or write reports a device I/O error. A file that is cut short or damaged has no error of its own. Loading and saving need distinct error codes so callers and users can tell which problem happened.

Today the error header has only kErrFileNotFound (53), described as any file that cannot be opened, and kErrDeviceIO (57), described as any read or write that failed. Beside them sit the ovrin-specific codes such as kErrBadCheckByte and kErrNewerVersion. The new reader and writer need finer distinctions. The writer must report a write that could not finish, including a buffer that could not grow or a close that failed. The reader must report a file that ends inside a record, or a count or length that is negative or larger than the bytes left. An output file that cannot be opened for writing is not "not found", so it needs its own code. I am adding kErrDiskFull (61), kErrInputPastEnd (62) and kErrPathAccess (75). I am narrowing the comments on 53 and 57 to reading only. I am also grouping the file-system numbers apart from the 0x8004 ovrin codes.

Callers that compared against 57 for write failures probably need a look. Tests should pin down a few cases. A truncated file, or a count that overruns the file, should load as kErrInputPastEnd. An unopenable save path should give kErrPathAccess. A missing load path should give kErrFileNotFound.